The renderer header and its tests do not follow the project's formatting rules. Several comments and declarations run past the column limit, and the access specifiers sit flush with the class keyword when they should be indented. Trailing comments in the test are also padded with extra spaces. The header and tests should be brought into line with the formatter so that diffs stay clean and the automated format check passes. Behaviour must not change.

In the renderer header, the file's opening comment runs past the column limit. So do the createTexture comment and the single-line drawTriangleReserved declaration, which take three MeshVertex pointers. The `public:` label in class Renderer starts at column zero. The formatter the project uses wants access specifiers indented by two spaces, half the four-space member indent. It also wants long lines wrapped. The test fixture's `protected:` label has the same problem. Several of the long lines there are single-statement declarations of four MeshVertex values. Two EXPECT_NEAR calls carry trailing comments with padded alignment.

I'll apply the formatter's output rather than hand-pick line breaks. Any other choice would be undone by the next format run. For comments, that means breaking at a word boundary and carrying the remainder onto a new `//` line, so "returns its name" splits before "name". For drawTriangleReserved, the third parameter wraps and aligns under the first, matching how drawQuad is already laid out. Multi-variable declarations continue on an indented line under the first name. The two trailing comments collapse to two spaces after the statement.

Nothing semantic moves. Signatures, virtual-ness, member order and the textureCount default all stay as they are, so no callers need touching. There is nothing new to test. The existing renderer tests should pass unchanged, and the formatter run in check mode should report no differences for these files. Other files in the project may need the same treatment; that still needs a look.